The audio tests each make a work folder and move into it, but the folder is never removed and the process is left sitting inside it. Later cases inherit that state. The minimise cases even have to run as separate processes to get around this. Each case should get a folder that is cleaned up when it ends, so that cases no longer affect each other.

At present the Music fixture's SetUp calls audio_fixtures::EnterFreshFolder("music") and then writes the vqdat/thm files relative to that folder. SoundEffects does the same with "sfx", and the Files and SaveFile fixtures chdir into a MakeTempFolder result. Nothing returns the process to its old directory or deletes the folder afterwards. Because of that leftover state, the minimise cases carry a comment saying each must run in its own process. I plan to replace the SetUp call with a per-test testing_support::TestFolder member. Being a member, it is constructed before SetUp writes any files and destroyed after the test. The same pattern fits the other fixtures, and non-fixture code can use a named WorkFolder.

This is an RAII member rather than teardown code in each fixture, so no fixture can forget the cleanup. It probably needs to chdir back before it deletes the folder. The one-time bench setup can keep a function-local static WorkFolder that lasts for the whole run. If TestFolder turns out to isolate the minimise cases properly, the comment about separate processes is no longer true and should go. A test should show that files written in one case are not visible in the next.